Building prefix-code lookup tables costs more than it should, and whole-file streaming decodes probably pay for it. The table-filling routine should do the same work more cheaply: clear a level in one pass and write each slot in one store. The tables it produces, and its rejection of conflicting codes, must stay exactly as they are.

Today fill_vlc_level clears a new level by assigning VlcEntry{0, 0} to each slot in a loop. When a code fits the level's width, it fills a run of `fill = 1 << (width - length)` slots. For each slot it binds a reference, checks the stored length, then writes length and symbol as two separate stores. I want the clear to become one memset over `level_size` entries. In the fill, I build the complete entry once before the loop, read each slot's old length into a local, and store the whole entry. That gives the compiler a tight loop it can turn into plain wide stores.

The memset only matches the old clear if VlcEntry is trivially copyable and all-zero bits mean symbol 0 and length 0. That holds for two integer fields, but I should confirm the struct has nothing else. I also need to check that <cstring> is included here. The conflict rule does not change: a slot whose length is non-zero and differs from the new length logs "incorrect codes" and returns ERROR_INVALID_DATA. Slots already written before that point stay written, exactly as now. A test should confirm the built tables are identical for the existing code sets, and that overlapping codes of different lengths still fail with that error.